With no document open, the zoom box on the toolbar still shows "120%". That is a zoom level of no view, because there is no view for it to describe. When no document is open, the box should be blank, both docked normally and after it is docked at a side and back. The box should show only what is true.

The zoom box is a combo of twelve fixed levels, from "75%" to "800%". Its edit text is "120%" even when the frame has no document, and that text stays after the pane goes to the left side and comes back. The box is probably seeded with that level when it is built, or it is refreshed from some default rather than from an active view. I want its value to follow the active view's zoom. With no view, the value should be empty, and it should not go back to a guessed default. The twelve list entries stay as they are.

The update most likely happens on idle, like other UI state, so the test calls wxTheApp->ProcessIdle() before it checks for "". It checks again after CheckSideDocking re-shows the box, because re-showing must not restore the old text. I still need to check that the value comes back from the view's zoom once a document opens.